The FLASH parameter read trusts any reply to the block read whose checksum matches. That checksum is only a sum, so two swapped hex digits, or one digit up and another down, pass it, and a damaged block can be loaded, verified against or written back. The block should be accepted only when two whole replies agree, with a clear message when they never do, and the write's read-back verify should work the same way. Before the shell saves, it should look at the block again and not overwrite one it cannot read.

Today the block is read by sending "m7000,FFF" and taking the first reply that passes readCheckedBinaryPacket. After a failure it tries once more, with a "Reading the FLASH parameter block again." line and a wait for quiet. The read goes into verifyBuffer and is copied out. A reply of 4095 bytes gets its last byte set to 0xFF. The checksum is a sum modulo 256. Swapping two adjacent digits, or moving one digit up and another down by the same amount, leaves that sum unchanged. So line damage of that kind gets through, and the bad block becomes the image. The verify after a write has the same weakness in reverse: a damaged read-back looks like a real difference and restarts the block.

Appending a stronger checksum is not possible, because the monitor protocol is fixed. Re-reading until the checksum passes does not help either, since the damage already passes it. What line damage does not do is repeat itself in the same place. So I keep the single-reply read, renamed readBlockReply, and have it read straight into its target. On top of it I build a confirmed read. It stores whole replies in a small table of MAX_BLOCK_REPLIES (4) and accepts a block only when two replies agree byte for byte and in length. Each disagreement costs one more read, up to four in all. A reply that fails its one retry fails the whole read, and failed replies are not counted toward the four. When four replies still leave no agreeing pair, I log "The controller's replies to the FLASH read disagree." on its own line, right before "Could not read FLASH parameters from controller.", and leave the image untouched.

The verify uses the same confirmed read. A single damaged read-back is then outvoted: the write ends with 1 + 32 + 3 + 1 commands and no restart. Two replies that agree on a difference still restart the block once, as before. If every read shows a difference, whether at byte 0 or at the last byte, the result is two FE7s, four block reads, no FR, the "differs ... (byte N)" line, and a rescue image. The existing read and write tests change to expect the paired "m7000,FFF" and "++" as host answers.

The discardInput before each command is already there. I am adding a test that pins it: a stale "+" and a whole reply of another block are left on the line before the read, and the read must still make exactly one confirmed pair of requests, with no retry and no "differ" in the log. MonitorPeer needs an editBlockReply hook and a corruptReadOffset, so tests can damage chosen bytes without breaking the checksum. The simulator probably gains a digit-swap fault for the driver-level tests.

For the shell's save I add a check that reads the block again before writing. With no link, or when the block cannot be read (for example a peer with a bad checksum, which costs exactly two reads and no writes), the check reports Unreadable. An unfinishedWrite flag, set when a write fails and cleared by a successful read or write, lets the check accept a block that this program left erased or half written. The driver side probably also needs a look, so that a failed batch write ends with status 8 and names the rescue image.

The case table should pin the command counts for each mix of intact, swapped and bad-checksum replies. "a.." and ".a." take three reads. "a.x." takes four, because the failed reply's retry is intact. "abc." fails after four reads with the disagree message. "xx" fails after two reads without it. The retry message should appear exactly when a reply failed.